Handing a camera's frame to the analysis takes several separate calls today: one copies the pixels into a raw buffer, others ask for its width and height, and the strobe interval is read separately. A grab between those calls can pair one frame's pixels with another's size or timing. The analysis needs each frame as one consistent image with its size and both flash instants. Two smaller faults belong here too: a frame of a video mode the table cannot convert still shows up as a new frame, and the device text begins with ", " when the first camera slot is stopped.

Right now FetchFrame copies the parked frame into a caller's buffer through MirrorFrame, turned for a right-handed player or mirrored for a left-handed one. The caller must then ask FrameWidth, FrameHeight and StrobeInterval on its own, each under its own lock, so the grab thread can park a newer frame in between. FetchFrame also checks newFrame, drops the frame lock to read the handedness setting, and then copies without checking again. The flag could not have been cleared by another taker in that gap, since each take holds tableMutex_ for the whole call. strobeInterval_ is a plain double, and I want the grab threads to read it, which calls for an atomic.

I'll replace FetchFrame with TakeFrame, which fills an analysis::CapturedImage under one frame lock: the pixels, width, height, one byte per pixel, and t1 and t2. The flash instants start at a fixed first flash, and the second follows it by the interval in force when the frame was grabbed. That interval has to be taken from the slot, recorded by GrabOne beside width and height, and not read from StrobeInterval() at take time, because a speed mode could change between grab and take. When no mode was set the interval is 0, so t1 equals t2. I'll keep reading the settings before the lock so the grab thread never waits on the disk, and test newFrame again once the lock is held. I should check that the image's Pixels() buffer probably holds a 1024 x 768 frame. In GrabOne, a width of 0 currently raises newFrame and the count, which hands the previous parked frame over again. That path should just return.

The Version literal and the device-text formatting are duplicated in the status file. Both should come from base/identity, whose join has to stop keying the separator on slot index. Tests should pin the device text with slot 0 stopped, TakeFrame's mirroring, size and false returns, and that an unknown-mode frame is no longer counted.